Decals and levels created through the root interface lack material handling that models already have. A decal cannot be given a material through its interface, and it cannot report which material it holds, so callers cannot retexture it or query it. A level cannot produce a material proxy table even though it reports a material count, so tools that edit per-material parameters work on models but not on levels. The wanted behaviour: a decal accepts a material, ignores null, and reports the material it holds. While it draws with the default material it reports nothing, and once unbound it also reports nothing. A level hands out a proxy table with one proxy per material its pieces draw with, and returns nothing once unbound.

Today IModelImplRC::SetMaterial unwraps the interface material and calls SetMaterialAll on the entity only when both the node and the unwrapped material are non-null. IModelImplRC::CreateMatProxyTable walks GetAllSubEntityCount, collects GetSubEntityMaterial for each piece, and passes that list to NewMaterialProxyTable with kModelMaterialProxyKind. Decals need the first behaviour and levels need the second. Copying both bodies into two more wrappers would give three copies of the same logic. Instead I am pulling them into two free functions that take an Entity&, SetEntityMaterial and NewEntityMaterialProxyTable. The model template, the decal wrapper and the level wrapper each check Node() themselves and then call these helpers. That keeps the unbound case local to each wrapper and keeps the helpers free of null-node handling. I am declaring the helpers in the wrappers' header so that the inline decal and level overrides can use them.

For IDecalImplRC::GetResource the edge case is the default material. The decal's GetMaterial falls back to the material manager's default, which the decal does not own, and handing that out as "its resource" would be wrong. So I am adding GetHeldMaterial on the decal, which returns only the material it holds, and GetResource wraps that through MaterialInterface, or returns null when the node is gone. SetMaterial(nullptr) has to leave the current material alone, and the helper already does that because it only acts on a successful unwrap.

Tests should pin down several things. A fresh decal reports no resource. After SetMaterial with a found material such as "DrawQuad", GetResource returns that material as an IObject. A null SetMaterial changes nothing. After release, GetResource is null and a further SetMaterial does not crash. For a level, the test loads a real level file and checks that the table's count equals the number of distinct material names across its pieces, which means the proxy table probably deduplicates. It then checks that every proxy names one of those materials and that CreateMatProxyTable returns null after release.